When a disk or image has lost its partition table (a wiped GPT, for example), the disk list shows only the whole device and nothing inside it can be scanned as a volume. Users need a way to search such a disk or image for the partitions its table no longer names. Each one found should be listed and scanned like a normal partition, so deleted files come back with their names.

Right now the main window's constructor wires the previous, load-image and create-image buttons, and `ApplyAllTexts` sets tooltips such as the one on `ChkExistingFiles`. Nothing starts a search for lost volumes. The header will gain `FindVolumesClicked` and a `findingVolumes_` flag. `ShowDiskInfo` will show the `BtnFindVolumes` button only for a disk or image row outside image mode, and disable it while a search runs. In this file the pieces left are the click connection and a translatable tooltip, so the button's tooltip is retranslated with the rest of the UI when the language changes.

The click handler probably runs the search on `jobs_` rather than on the UI thread, since a whole disk takes a long time to read. Its results go through `DiskList::AddFoundVolumes`. The tooltip string still needs an entry in the translation tables. A test should load a wiped-GPT image and click the button. It should then wait for the found rows and check their file systems. Finally it should scan one found volume and see named deleted files.